On some desktops the compositor picks a window's place itself. It may centre the window as it is mapped, or put it somewhere else right after the program asks for a position. The window remembers every reported move, so at the end of the session it saves the compositor's place instead of the stored one or the one the program asked for. Users lose their layout after each restart. The saved place should be the program's request or the user's own later move, never a place the compositor forced on its own.

Today every Move and Resize event goes to RememberRect. That stores the current WindowRect in FLastRect, and in FNormalRect too when the window isn't maximized. SavePosition then writes FNormalRect for a maximized window and the live WindowRect otherwise. Nothing tells a move the program made apart from one the window system reports. So when a compositor centres the window just after it is shown, or after a setGeometry, that place becomes what gets saved.

Qt gives me the distinction I need. Geometry changes reported by the window system arrive as spontaneous events, while the program's own moves and resizes are delivered at once as ordinary ones. I don't want to ignore all spontaneous moves, because then a drag by the user would never be saved. Instead I will timestamp the program's last request, meaning either a program move or a Show, using a steady clock. A spontaneous change that arrives within a short answer window after that request, and that differs from the remembered rect, counts as the compositor's choice. I leave FLastRect alone and set a flag, and the place to save is FLastRect while the flag is set and WindowRect otherwise. Any later RememberRect clears the flag. That covers a real user move after the window has run out, a program move, and a maximize state change. The bound is strict: a report at exactly the limit is taken as the user's. A report that matches what was asked for is simply remembered. FollowMove and FollowShow take the time as a parameter so tests can drive them without real clocks. The maximized path still saves FNormalRect unchanged.

Show used to share its branch with Hide. Now it needs its own branch that loads the position if it isn't loaded yet and then records the request time. I should check that whatever else the shared Hide branch does was never needed on Show. The header needs the new declarations: the move-origin enum, the answer-time constant, the two new data members and the three new member functions. The initial request time probably has to lie far in the past, so that a report before any request counts as the user's.

A table test should pin this down. It covers centring on map, a granted place, centring in answer to a later move, a user move afterwards, and reports just before and exactly at the limit. It also needs a program move after the compositor's choice and a report with no earlier request.